The drive controller test fixture builds its insert as SQL text, quoting strings by hand. Like the other fixtures, it should write its rows with bound values, so that the shared quoting helper can go and a scsi id or access path containing a quote cannot break the insert.

Today addController concatenates an INSERT INTO MMDriveController statement. It formats the ints with n() and quotes the scsi and path texts with q(), which doubles single quotes. The drive and pool fixtures drop their own q copies and move to a row-insert helper on the test database that takes column/value pairs, and the media fixture does the same. This fixture probably relies on one of those removed q definitions, so it has to move too or it stops compiling. I'll use the same insertRow call with the six columns in their existing order. I won't keep a local quoting helper, because that would keep the hand-escaping the other fixtures are dropping.

The main edge case is the defaults. scsi and path default to empty strings. Before, q("") produced '', an empty text. I need to check that binding an empty std::string still stores empty text and not NULL, since queries over ScsiId or AccessPath may compare against "". A test should pin that down: insert a controller with the defaults and one whose access path contains an apostrophe, then read both rows back unchanged through the controller queries.